When the flag file in the data folder exists but cannot be opened, starting the control panel should tell the user "Cannot open" with the file's path. Security must stay off, the menus must match that state, and help must still point to the program's own help folder.

At startup the main panel looks for the flag file under the data folder, named through FlagFileName. The existing tests cover the normal cases with security on and off. A path that exists but cannot be opened has no test, so I can't yet say what startup does then. It might half-enable security, leave HelpFile unset, or fail silently. I'll read the startup code. If the open failure isn't reported through the dialogs service, or if it skips the step that sets the default help path, I'll change it so the failure is reported and startup carries on in the unsecured state.

In the test, I'll create a directory at the flag file's path with QDir().mkpath. That gives a path that exists but can't be opened as a file, with no permission tricks that differ between platforms. The test should check four things. Exactly one dialog is shown, with the text "Cannot open " followed by the path. TSecure::instance().Enabled stays false. menuState(panel, false, false) holds. HelpFile() equals ProgramPath plus "help/".